Dates stored on the sheet are read only in one fixed form with leading zeros, such as "03/05/2026". The hospital also writes "3/5/2026", ISO dates like "2026-03-05", and dates followed by a time. Today all of these are dropped and the field shows the sheet's opening date instead, which puts a wrong date on the record. Those forms should be read correctly. Two-digit years, out-of-range day/month and empty values should still fall back to the opening date.

The transfer test names its date case "one fixed form parsed strictly", and the expected values match that name. Only "03/05/2026" and a value in that same form with blanks around it, " 12/31/2025 ", come through as a date. The ISO form and the form with a time both give the opening date, `QDate(2026, 1, 2)`. So the reading side accepts exactly one pattern. Anything else is treated as no date and replaced by the opening date. That is wrong for values the hospital really writes. I rename the test to describe the forms we accept and change those expectations to `QDate(2026, 3, 5)`. I also add a row for "3/5/2026" without leading zeros.

The parsing code that feeds this field has to change as well. I still need to look at exactly where that is. I want a short list of explicit forms: month/day/year with one or two digits, ISO year-month-day, and either of those followed by a time part, which is ignored. I don't want a general locale or free-text parse. That could read a value as day-first, or guess a century.

For that reason some rows stay the same on purpose. "31/12/2025" must still give the opening date rather than be read day-first. "03/05/26" stays rejected because the century is ambiguous, and the empty string stays rejected too. The rows for the fixed form and for surrounding blanks keep passing. `roundTripKeepsTheRecord` should still hold after the parser change, so the widened reading does not alter what gets written back.